Drawing or printing a listing page (the preview pages, the printed pages, a printed range and the single-page test print) steers the shared recordset's cursor from record to record while it draws. So the rendering code can only work on a recordset it is allowed to move, and its result depends on where the cursor happens to be. Rendering should read records without touching the cursor. Afterwards the cursor should still end up where it does today: on the last record read, or past the end when the records ran out.

Today drawListingRows takes a mutable recordset and walks it. It calls setAbsolutePosition for each row's left record and readLines on the current record, then moveNext and eof for the right record. When a position falls outside 1..count it sets position 0 to mimic a move past the last record. It returns only a PageEnd. Moving the cursor this way is the only channel that tells the caller where reading stopped, and it also means rendering can't use a const recordset. I plan to have readLines take the position explicitly and read through fieldAt. drawListingRows then works on a const recordset and returns a PageResult carrying both the PageEnd and a RecordStop. The public listing functions (drawListingPage, printListingPages, drawSingleColumnPage, printSingleColumnPages, and probably the single-column test page) return that RecordStop.

I could simply drop the cursor movement altogether, but users can see the cursor. The label and address-book windows are getting the same treatment, so I keep the visible behaviour and move the side effect up to the window. Each of printA, printD, printB, printE, printRange and print_testD hands the returned stop to the shared helper that positions the cursor. In print_testD that call stays inside the try. If the test print throws, the cursor is left alone.

The edge cases have to match the old cursor states exactly. A page that fills ends on the last record drawn, which is the right record when it exists. A row whose left position is out of range gives past-the-end. A right record beyond count also gives past-the-end, as eof did before. Tests should check three things: rendering leaves the cursor untouched, each of these cases returns the expected stop, and after a window action the cursor sits where the old code would have left it.